On the table screen, the clock area draws on top of the slide-in panels that open over the player plates. This includes the status marks, the clock and reconnect labels, the current-turn marker, and the per-move bars with their red captions. When a panel slides in, these elements poke through it and show over its content. That looks broken and can hide what the panel shows. The clock elements should still draw above the player plates, but below any panel that opens over them.

In TableLayer, several clock-area nodes are added as children at z-order 5. The status-mark sprite is created in setStatusMark. refreshClocks creates _clockLabels, _reconnectLabels, _turnMarker, _perMoveBars and _perMoveCaptions. The slide-in panels that open over the player plates sit at z 4, so anything at 5 renders above them. That is why the clocks show through an open panel. The plates are probably lower still, so the clocks only need to beat the plates, not the panels.

The fix is to drop these nodes to z 3. That keeps them over the plates and puts them under the panels. I want one named value in an anonymous namespace, kClockAreaZ, with a comment saying which layers it sits between. If I replace each literal 5 with a bare 3, the six addChild calls could drift apart later, and the reason for the number would be lost. I could also raise the panels above 5, but I'd rather not. The panels' z is owned wherever they are created, and other nodes may rely on it. Lowering only the clock area keeps the change inside this file.

The one constant has to cover every clock-area addChild. If one is missed, that element alone still pokes through, so I will check them all. setStatusMark only calls addChild when it first creates the sprite; later calls just swap the frame. Nodes are created once and then kept, so the z set at creation stays for the node's lifetime. Nothing else in these paths calls setLocalZOrder as far as I can tell, but I should search the rest of the class for a reorder. Before settling on 3, I also need to confirm the plates really sit below it. They are probably at 2 or lower. If they are at 3, ordering falls back to insertion order, which is fragile.

A test should check the order of local z values. Each clock-area node should be above the plate nodes and below the panel z. Visually, opening a panel while clocks, bars and the turn marker are showing should hide them completely. With the panel closed, they should still draw over the plates.